The library accepts a unit whose frame limit is only slightly too small to carry the largest image-data frame the library sends. Such a unit should be refused at the handshake with the usual refusal code, like other incompatible units, rather than failing later during a transfer.

Today the handshake test table covers three cases: this library's own version with `wire::kMaxPayload`, which is accepted with code 0; a later protocol version, refused with 8; and 256-byte frames, refused with 8. The 256-byte case sits far below any real boundary. A check against a loose minimum passes it while still letting through a unit whose frames are a few bytes short of a full data frame. The limit that matters is the largest data chunk the client sends plus the image-data request header, so the library's size check probably needs to be phrased in exactly those terms.

I prefer refusing the unit over having the client quietly shrink its chunks for a small-framed unit. Refusal matches how the other incompatibilities are already reported. I'll add a boundary case whose frame size is one byte short of that sum and expect code 8. The test computes the size from `protocol::Client::kLargestChunk` and `wire::ImageDataRequest::kHeaderBytes`, so it needs the client header, and it follows those values if the chunk size changes. A frame size exactly equal to the sum should still be accepted, and the check has to get that comparison right.